When a multi-page TIFF is shown and another program then replaces or rewrites the file, "Save pages" reloads by name and splits whatever is there now, not the document on screen. Saving should write the pages of the document shown. If the file has been written since it was shown, the user should be asked before anything is saved.

Today the decode for kind 8 calls LoadVxImage on the path and keeps only the page count. SaveTiffPages later reopens the path once per page and uses that stale count. If the name now points to a different file, the split writes the wrong pages, and can write too few. I will have the decoder open the file through OpenShownDocument and decode the page from that stream with the stop flag set. It throws EInvalidGraphic on failure. The open file travels in TDecodedPicture::TiffDocument to the form, which hands it to SaveTiffPages. If the file cannot be opened, the decoder falls back to LoadVxImage on the path, so nothing is held open.

Keeping the handle means a rename or replace over the name does not change what is read. A write in place would still change it, so the stamp taken at open is compared at save time. On a mismatch the user is asked, and the page count is recounted from the current file. The form clears m_shownTiff on each LoadImage. The test should cover both cases: a rename over the name still yields three correct pages, and a write in place triggers the question, where No saves nothing.